Channel constituent routing has no notion of channel lakes. Today only ordinary routed links carry constituents. A link that ends in a lake does not deposit its mass into the lake as mixed water. The structure that empties a lake carries nothing. Whatever a lake holds or receives never reaches the links below it, and the outlet books miss mass that leaves through a lake. With perennial lakes enabled, each lake should act as one fully mixed store. It takes what its inflowing links bring and releases its concentration through its outlet structure. Mass must stay conserved, and results must stay identical on any thread count.

Right now `face_fluxes`, `copy_nodes` and the corrector averaging all skip every link that `chan_link_routed` rejects. `node_update` only accepts inflow from a routed link above, or from a structure that `chan_structure_passes` says forwards its upstream links' fluxes. A lake link (bits 32 or 128) and the structure below it therefore contribute nothing. A routed link whose downstream link is a lake computes its last face flux against `below(...) == 0`, as if it were the outlet. It then adds that flux plus dispersion into `outlet_mass`. So mass fed into a lake is booked as leaving the network, and nothing ever flows out of the lake.

I'll model each lake as one well-mixed volume. I won't give lakes computational nodes, because they have no geometry the node scheme understands. The network view gets an optional pointer to a lake work struct. Two small queries go alongside it. `chan_link_lake_end` returns the lake a routed link drains into, looking through a plain structure (bit 64 without 32/128) that passes into the lake. `chan_structure_lake` returns the lake a structure drains, found through its first upstream link. Both return 0 when lakes are absent, so networks without lakes behave exactly as before. Only the added `chan_link_lake_end(n, l) == 0` condition touches the outlet test, and it is a no-op when there are no lakes.

Inside the kernels, the last face of a link ending in a lake gets no dispersion, because a shore has no gradient partner. Its advective flux is upwind: the node's own concentration when flow is forward, the lake's when it is reversed. The outlet structure uses its node 1 face volume. Forward flow carries the lake concentration. Backward flow carries whatever lies beyond, which is the first node of a routed link, another lake's concentration, or zero when the structure leaves the network. `node_update` takes that flux as inflow for the link below. `copy_nodes` and the predictor/corrector averaging must cover that single structure node too. Otherwise the averaged flux on it would be stale.

The lakes update once per accepted sub-step, after the nodes. The volume is interpolated linearly between start and end by elapsed share. I add the inflowing links' last-face fluxes, subtract the outlet's flux, and send that flux on to the link below, another lake, or out of the network. I add the source times h, then set concentration to mass over volume, or zero when the volume is below `tiny` or the mass is not positive. I iterate links serially in order so the sums come out bit-identical regardless of threads. Mass that leaves the network through a lake outlet joins `outlet_mass`. The books `from_links`, `to_links` and `out_of_network` are reset with the other accumulators each time routing restarts from the step's start.

Rejection needs care. The lake mass and concentration are snapshotted at entry and restored whenever a sub-step is rejected, just as node masses are. Otherwise a retried step would double-count lake mass. `elapsed` resets on each restart so the interpolated volumes stay right. Setup elsewhere must also accept a structure whose downstream link is a lake, or whose upstream link is one.

A test should build one link into a lake, a structure out of it, and a link leaving the network, with constant flow. It should check that total mass in the nodes, the lake and the outlet equals the starting mass plus sources. It should also check that mass released upstream shows up in the lake and then downstream, diluted by mixing.